The test that checks quitting never waits for a blocked listing gives the child process ten seconds to exit. That bound is loose enough to hide a quit that stalls for several seconds, and a failing run sits idle too long. The test should demand a prompter exit.

The test QuittingNeverWaitsForABlockedListing starts this same executable as a child process. It sets KESTREL_BLOCKING_FIFO and filters the run to ChildReleasesAStoreWhoseListingBlocksForGood, so the child's store listing blocks for good. The parent then polls isRunning every 5ms until a deadline ten seconds away and asserts that the child is gone. The claim under test is that releasing the store does not wait on the listing. Ten seconds is generous enough that a release which waits on something before giving up, rather than not waiting at all, could still pass. I want the assertion to mean "exits promptly", not "eventually exits".

I am halving the deadline to five seconds and leaving the polling loop and the failure message as they are. I am not going much lower, say one second. The child's time also covers process startup and gtest initialisation, and a busy build machine could make a tight bound flaky. Five seconds keeps headroom for that while still cutting the window in which a stalled quit can slip through, and it shortens the wait when the test fails.